The wisam command-line tool can create, inspect, dump and load ISAM files, work with transaction logs and take backups. It offers nothing for keeping files in good order. Today there is no way from the command line to check a file for damage, regenerate its free list or indexes, copy records into another file, make an empty file with the same layout, reorder the data by an index, add or drop an index, or erase or rename a file's set of files. Users need these commands, listed in the help and reachable by name.

The tool's main file dispatches through kCommands, a table pairing each command word with its handler: create, info, dump, load, demo, log, recover and backup. The kHelp text describes those same commands, and the header comment at the top of the file says the same. The maintenance work itself goes in a new source file that calls the library's routine for each task: isCheckData, isCheckIndex, isRebuildFree and the others. That file adds checkCommand, rebuildCommand, copyCommand, cloneCommand, clusterCommand, indexCommand, eraseCommand and renameCommand, and the shared tool header declares them. What remains here is to expose them: one entry per word in kCommands, and matching lines in kHelp.

"index" is a single entry in the table and handles add and drop as its own subcommand. The help folds it into one line, "index add NAME KEY | index drop NAME N". Erase and rename share a help line the same way, so the overview stays short. Each command's detailed text lives with its handler and is reached through "wisam COMMAND --help". The check entry in the overview states its exit meaning, 0 clean and 1 damaged. That differs from the usual 0 done, 1 failed line, so it deserves mention. I also update the header comment to list the new groups.

The Progress class gains a unit and a finish() method so that long library calls can report progress and clear the line before printing findings. Dump and load then call finish() before their final output. A test should run each new word through run() and confirm it reaches its handler rather than the unknown-command path. It should also confirm that the help lists every command and that check returns 1 on a damaged file.